The thumbs batch command gathers its list of files on its own, reading the folder's regular files and sorting them by raw name. That order and selection can differ from what the browser shows for the same folder, so the numbered progress and the set of thumbnails written do not line up with what a user sees when browsing. The batch tool should walk the folder exactly as the browser lists it, in the browser's default order, so that its output matches the interactive view.

Right now runThumbs calls a local helper, regularFileNames, that iterates std::filesystem::directory_iterator, keeps entries where is_regular_file succeeds (links followed), and std::sort's the names. For each name it builds a fresh FileInfoItem, sets only its name, and hands it to maker.examineFile. So the tool has its own idea of which files belong to a folder and in which order, separate from whatever the browser uses. That duplication is the real problem: any filtering or ordering rule the browser applies is lost here.

Rather than teaching the helper more rules, I want to reuse the browser's own folder model, DirFilesInfo. I set it to maker.dir, call sort(0) for what is probably the default sort key, and iterate count() items, taking each FileInfoItem by reference from item(i). That way examineFile sees items filled the way the browser fills them, not bare names, and the thumbIndex it sets lands on the model's item. With the helper gone, the algorithm include and the anonymous namespace go, and the include switches from file_info_item.h to dir_files_info.h, assuming that header brings FileInfoItem along; I still need to check that.

The index becomes int because count() presumably returns int, so the progress format changes from %zu to %d. I should confirm that sort(0) really is the browser's default and whether DirFilesInfo lists anything beyond regular files (folders, say) that examineFile must tolerate. A test should run the command on a folder with mixed entries and check that the set and order of .bmp outputs match the browser's listing.